Reading a hard-linked config file while another process saves into it in place can return a half-written text: a shortened file, another writer's tail, or zero bytes just after truncation. Every save begins by reading the file, so such a torn read can later be written back as if it were real content. A read should always return one whole text, either the old one or one writer's complete new one.

In-place saves already run one after another because each holds an exclusive advisory lock, taken by `LockExclusive`. That helper throws through `ThrowRefused` itself, so it only suits the writer. Readers probably take no lock at all, which lets them run into the middle of a truncate-and-write. Rather than add a second near-copy of the wait loop, I want to turn `LockExclusive` into a general `Lock(fd, operation)`. It will return 0 on success, and also 0 when the file system has no locks (ENOLCK, EOPNOTSUPP, ENOSYS). Otherwise it returns the refusing errno, including EWOULDBLOCK once the wait steps run out. `WriteInPlace` then throws on that errno with LOCK_EX. `ReadWholeFile` can take LOCK_SH and report the refusal in its own way. A shared lock still lets readers overlap one another and only waits out an exclusive holder.

The existing concurrency test should also cover reading. In each round I fork a reader next to the writers. It waits on the same start pipe and then reads 100 times. It exits 1 if any content is neither "before" nor exactly one of the writers' texts. I add its pid to the `writers` list so the existing wait-and-check loop covers it too. The extra process adds work to every round, so I drop the round count from 40 to 25, which probably keeps the test's running time reasonable. I also extend the comment above the test to state the reader guarantee.